Forwarded messages nested inside a mail are cut off once a small fixed amount has been read again, so a forward of a forward with a large attachment is lost. Raw 8-bit header text in mail whose HTML declares its charset only in a <meta> tag is misread. Such mail should be read fully where its size allows, with a visible notice where it does not, and headers decoded correctly.

Today readBody's contract says `bodySize` bounds only what mending may read again. A message inside a message is read again as a whole copy, and that nesting is limited by the fixed floor `kLeastReadAgain`, whatever the size of the body. A forward of a forward whose bottom holds a large attachment therefore runs out early. I will read such messages where they stand in GMime's memory stream, without copying, and cap the messages read at `kMessagesReadPerBody` times the body, never below `kLeastReadAgain`. A message past that cap, or past the mend budget when it must be decoded or mended first, is replaced by the `kMessageLeftOut` notice. The header comment has to state this new contract, so callers know `bodySize` now also limits nested messages and that a notice can appear in the text.

textPartCharset currently returns only the charset the first text part declares. For HTML with no label, or with a label that decodes the text poorly, I will fall back to the charset its <meta> names. I still need to check exactly what counts as "poorly". Tests should cover three things: a deep forward with a large attachment that is quoted whole, a case over the cap that yields the notice, and unlabelled HTML with raw 8-bit headers.